Path normalisation is inconsistent with very long input. An input of several thousand characters that reduces to a short path is accepted, while a huge one fails with no particular error code. A final component longer than 255 characters is reported as unusable, as if the system had refused it. I want one fixed rule: the expanded path, including any environment-variable expansion, must fit in 1023 characters, or it is refused as too long and never cut short. An over-long final component should be reported the same way as a 255-character one. Callers and tests then get errors they can predict.

Today the normaliser accepts a path far beyond any buffer as long as it collapses to something short: T followed by "/." repeats up to about 3000 characters in all comes back as T. For a 5000-character component, the test only asks for a result other than ZT_OK, so the error code is left open. A final component of 300 characters ends up as ZT_ERR_UNUSABLE, which the test explains as the system refusing it. The 255-character final component already gives ZT_ERR_EMPTY. So the answer depends on whether the system gets to see the name, not on a rule of our own.

I want the limit on the expanded input itself: at most 1023 characters, checked before collapsing "." or extra slashes. Past that the path is refused with ZT_ERR_TOO_LONG, never cut short. Checking after collapsing would let an arbitrarily long input through only because it happens to shrink. The limit must also cover text that comes from expanding a variable, so a short "$ZT_T_LONG" that expands to T plus 1100 slashes is refused the same way. For the final component, a name longer than 255 characters should get the same ZT_ERR_EMPTY as the 255-character case rather than depend on the system. A long component in the middle of the path still reaches the filesystem lookup, so it stays ZT_ERR_UNUSABLE.

The tests should pin the exact boundary. I build a path of exactly 1023 characters from T and "/." repeats, adding a slash first when T's length is even so the parity works out, and expect it to collapse to T. One more character must give ZT_ERR_TOO_LONG. The long environment variable and the 5000-character path both need ZT_ERR_TOO_LONG as the specific code. I also need to check how the code expanding "$" and "~" tracks length, so the limit is checked on the full expanded text.